The Player page's loading indicator comes up even while the video is playing smoothly. libVLC reads ahead of the picture, so the reader often waits for bytes at moments the viewer notices nothing. The indicator should appear only when playback has really stalled, and short waits should not make it flicker.

Today the indicator follows the reader's wait state: when OnRead is waiting for bytes, ShowLoading turns it on. libVLC buffers ahead of what it displays, so a wait on the reader says little about what the viewer sees. I want two conditions, each held for at least LoadingDelayMSec. The reader has waited that long, and the picture (or the position, when there is no picture) has not moved for that long. A single-shot FLoadingDelay timer re-checks the state. NoteProgress stamps FLastProgress whenever a new frame or a new position arrives.

I keep the decision in a pure static function, LoadingShown(waited, still), so I can test it without timers or libVLC. The test should pin the bounds exactly: a wait one millisecond short of the delay stays hidden even after a long stillness. A long wait with only 40 ms of stillness stays hidden. Exactly the delay on both shows the indicator, so the comparison is at-least. Zero and zero stays hidden.